The history tree file (TreeViewLogs.txt) is written only when the program closes, so a crash loses every day captured in that session. Each new capture day should be kept on disk at once. Start-up, closing, the capture path and tests must all agree on the same file.

Today this session code builds the history tree's path with a private helper in its anonymous namespace, `HistoryTreePath`, which appends "TreeViewLogs.txt" to the home folder. It uses that helper twice: for `history_.Load` at start-up, and for the save in `SaveOnClose`. Now the capture side has to save the tree when a capture adds a day, and a test and a benchmark need to load that file too. If each of them rebuilt the name from the literal, the copies could drift apart. So I am replacing the private helper with a shared `HistoryTreeFilePath(home)`, which probably sits beside `HistoryTree`, and calling it in both places here. Load, close-save and the error notice on a failed save keep their behaviour.

The shared function must keep the same convention: the home folder already ends with a separator and the file name is appended directly. The benchmark builds its home from the temp path plus "/", which matches. A test should capture across new days, then load the tree afresh from `HistoryTreeFilePath(home)`. Its month and day lists should equal the live tree's lists with no close in between.